Exporting the table documentation (HTML or DOCX) cannot begin until the indexes and foreign keys of every table have been read, because each table's section is written complete, keys included, as that table arrives. On a large database this makes the user wait through key reading before any real export work starts. The export should be able to start writing tables at once while the keys are still being read. The finished file must look exactly as it does today, with each table's indexes and keys in that table's section, and memory use should stay at about one table at a time.

Today `CDocumentSink` takes a `KeyCatalog` in its constructor. `WriteTable` then calls `CDocumentWriter::Section` with the table, `m_keys.Find(table)` and `m_keys.unread`, and streams the whole section into the temporary body file. `Commit` only adds the title and contents around that body. This is why the caller must have every key before the first table, and that ordering is the whole cause of the wait.

I will split each section into two parts. The first part is the heading and the columns. It still streams into `m_body` as each table is read. The second part is the indexes and foreign keys. `SectionEnd` returns it as a `QByteArray` once the keys are known, at commit time. The sink records each table name in order and `m_body.pos()` after each first part. Keys come in through a setter that can be called any time before `Commit`. A `DocumentBody` bundles the file, those offsets and the second parts. `WriteBody` interleaves them: it copies the file up to each end, then writes that section's rest. It reports failure on a bad read or write.

Holding whole sections in memory until the keys arrive would lose the one-table-at-a-time property. The key parts are small, so keeping only those in memory is fine. A second temporary file for them is also possible, but it would add complexity for little gain. `Finish` in both writers now takes the `DocumentBody` instead of a device. The DOCX writer probably needs `Size()` to know the body length up front. `Size()` starts from the last recorded end and presumably adds the lengths of the rests. It has to return 0 when no table was written. Both `MakeHtmlWriter` and `MakeDocxWriter` need a `SectionEnd`. The export code must stop passing keys to the constructor and call `SetKeys` before `Commit`.

Some edge cases need care. If keys are never set, `m_keys` stays default, and `SectionEnd` should still produce valid output, showing the `unread` note if there is one. The first part's end must be measured after the writer has flushed into `m_body`, or the offsets will be wrong. A test should produce files for both formats and check that the output is identical whether keys are set before the first table or only before `Commit`. It should also confirm that each table's keys land in its own section, in order. Finally, it should cover an export with no tables and a failing output device, which must give `Commit` false with an error string.